Today every conversion starts as soon as it is added, so a big batch runs everything at once and swamps the machine. Users want to set how many conversions run simultaneously ("同时转换任务数"), with the rest waiting their turn. The number should persist in the configuration, and 0 should mean no limit.

The performance options persist only ThreadCount and ThreadPrority. Both Assign and Properties list just those two, so a new per-user count of simultaneous conversions would be neither copied nor saved. The queue in the converting node will read the value from the configuration, and the options dialog will edit it. So the setting has to go into both places in TPerformanceOptions. If Assign skips it, a copied configuration silently loses the user's limit. I register it as an Integer property with a declared default of 0. That way the Config.Xml of someone who never sets a limit reads exactly as before, and the element is written only when the value is not 0.

Edge cases: a hand-edited negative value still loads as written, and the dialog clamps it to 0 for display, which means all at once. The test should pin down that 0 leaves no SimultaneousTasks text at all. It should also check that 1 and 2 are written inside PerformanceOptions, and that every value round-trips on load, even over a preset value.